The list table pads and shortens paths by counting characters, not the columns a terminal draws. Japanese file names, emoji or combining accents misalign the columns, and a shortened path can still overflow the row. Measure text the same way everywhere in terminal output so tables and progress lines line up.

This header declares TerminalColumns, ColumnsOf, FitColumns and GroupedCount next to the progress text helpers. Their implementation already handles wide East Asian characters, zero-width marks and stray bytes. The list table keeps its own copy: Characters counts bytes that are not UTF-8 continuations, ShortenMiddle cuts by that count, and a second TerminalColumns(int fd) checks isatty and parses COLUMNS with atoi. So two measurements disagree, and wide names break the table. Rather than patch the list table's counter, I'll move the measuring helpers into one shared terminal_width.h. This header will include it, so its current users still compile.

The list table then pads with ColumnsOf, and ShortenMiddle has to cut in columns so the result never exceeds the width. Callers of the fd-taking TerminalColumns still need a look, since that version could return nothing for a non-terminal. GroupedCount probably moves along and should be checked. A test should pin ColumnsOf on ASCII, wide, combining and stray-byte text. It should also pin ShortenMiddle results, including width zero giving empty, always within the column limit, and FitColumns ending in "...".